The program can now show its interface in German or English, but the only ways to choose are a command-line option, a stored setting, or the system locale. Ordinary users start it from a launcher and have no way to pick the language from inside the program. I'd like an item in the title window's file menu that lets the user pick German or English and keeps that choice for later runs. The item and its dialog must make sense to someone who reads only one of the two languages.

The title window, TFormHaupt, builds its file menu in the constructor. Today the menu has the background-colour item and "&Beenden", and nothing else. The language toolkit already offers storeLanguage, storedLanguageCode, languageOfCode and interfaceLanguage. Startup resolves the interface language from the command line, the stored code and the system locale through chooseLanguage. So the stored setting is already read at the next start. What is missing is a place in the GUI that writes it.

I'll add a third item to the file menu, placed after "&Beenden", and give it the object name "Sprache". Its caption is "Sprache / Language …" in both languages on purpose: a user who is stuck in the language they can't read still has to recognise it. I'll wrap the caption in tr() with a translator comment so it goes through the translation pipeline, and the comment will say the bilingual wording is deliberate.

The harder question is whether switching should take effect live. I won't do that. The windows take their texts when they are created, and retranslating every form on the fly would touch far too much. So the choice is stored and applies from the next start. After the user accepts, a message box says exactly that, in both languages. I'll keep a comment in the code explaining this decision so nobody later wonders why the windows aren't redrawn.

For the dialog I'll follow the pattern Hintergrundfarbe1Click already uses for its colour dialog: create it lazily, keep it as a member, and call open() rather than exec(), so it is window-modal and doesn't block the event loop. It holds two radio buttons with object names "Deutsch" and "English". Each language carries its own name in its own language, untranslated, plus an OK/Cancel button box. The window title goes through tr() with a translator comment. Inside the accepted handler, the language is English if that button is checked and German otherwise; the handler stores it and then opens a reused QMessageBox named "SprachHinweis". Cancel stores nothing.

Each time the dialog opens, the preselected button should be the stored language if the stored code parses. Otherwise it falls back to the language currently in use, so a first-time user sees the language they are actually reading. The radio check is reset on every open, so a cancelled change doesn't linger the next time. I need new members for the dialog, both radio buttons and the note, and a declaration for SpracheClick in the header.

For tests: the existing menu test compares the file menu's captions, so it has to list the new entry third. Storing a language writes real settings, so the test runner should turn on QStandardPaths test mode to keep those out of the user's profile. Beyond that, a test should open the dialog via the "Sprache" action and check that the preselection matches. It should also choose English, accept, and then verify that storedLanguageCode reports English and that "SprachHinweis" is visible. Finally, cancelling should leave the stored code unchanged.